On the treatments screen, saving an edit overwrites the treatment even when another workstation has changed it since it was opened, and the other workstation's changes are lost without a word. A save should only go through if the record is still as it was shown. If it has changed or been deleted, the user should be told and not silently overwrite it.

Today showTreatment keeps only m_treatId, and updateTreatment passes that id and the checked input to m_store.update, whatever happened to the row in the meantime. Nothing records which state of the row the user is looking at, so a stale form overwrites newer data. The neighbouring screens are getting the same treatment through a versioned write that returns sql::VersionedWrite, so I follow that pattern rather than re-reading and comparing fields by hand. I store t->version as m_shownVersion when a treatment is shown, and I pass it to update.

When the result is anything but Written, I stop before reloadGrid, resetEntry and the success message. I disable Save, re-enable Edit, and let storedRecordWanted decide whether to reload the stored row through showTreatment. The member m_shownVersion also has to be declared in the header. A test should pin down two things. A save after a concurrent change must neither write nor report success. A save with an unchanged version must still go through.